When the plugin filters 16-bit audio at 44.1 kHz, every run puts about 115 KB of working storage on the calling thread's stack. A host's audio thread can have a small stack (musl's default is 128 KB), so the plugin can overflow it and crash. A run should need little stack, and the output should stay the same.

Today filter_piece sends any piece of SHORT_CALL samples or more to filter_block. That function declares a local Window holding the history plus a 9600-sample chunk, and the chunk's tap sums, which comes to about 115 KB of stack per call in the host's audio thread. The working storage should belong to the instance. I can give Theatre its own scratch, allocated in create_theatre next to storage, and let filter_block take it by reference. An allocation inside run is not an option: the existing test says run allocates nothing. The five-argument form of filter_block stays and keeps its scratch on the stack for other callers.

I only allocate the scratch when native_rate is set, because only that path reaches filter_block. If allocating storage or scratch fails, destroy_theatre has to free whichever one succeeded, so it deletes scratch as well. That relies on scratch starting out null when native_rate is off, and the construction of Theatre probably needs a check for that. The test should run 16-bit blocks at 44.1 kHz on a 96 KB pthread and check that fast-path samples were counted. It should also check the output against program_filter. Sanitizer builds need a larger stack.